The device layer bakes the build's service, backupctl and resource paths in at compile time, so an installed program can't use its own installed binaries. Paths should come from the running program's own tree, build or install, and the sender tests must keep passing.

Today `IdentityExecutable` and `StagingDir` fall back to compile-time macros, so every program resolves `@weather-backup-restore` to this build's binary, wherever it runs from. I am moving that lookup to the running program's tree, found from /proc/self/exe. An installed program then registers its installed binaries by path, and a build keeps registering tokens. The catch is in `SendAs`. It installs a copy of fixture_sender under `device::Root()`, which lies outside the build tree. From that copy's location, the service token probably no longer resolves to the build's weather-backup-restore.

Tests should not learn how the tree is detected. So I start the copy through `env`, setting `kServiceBinaryEnv` to `WEATHER_BUILD_DIR "/src/weather-backup-restore"`. `ServiceBinary` already honours that variable. The exit-code mapping stays the same.

The registry test should pin the tree-derived default against that build path. It should also check that the env override still wins and that unsetting it restores the default.